The gamepad controls are fixed. The d-pad and left stick steer, A drops the bomb and starts a new game, B or the right trigger fires the laser, Start pauses and Back escapes. A player cannot change any of this. Players want to choose their own pad controls for the game's keys, and for the full-screen switch, from an options screen. To bind a control, that screen must learn which button was pressed, or which way a stick or trigger was pushed. A stick drifting near centre must not count as a press, and neither must a pushed stick that is merely held there.

Today the gamepad header holds the mapping itself. `PadControl` names a button or one side of an axis, and `PadBinding` pairs it with a virtual key. `PadMapping` is a constexpr table of fourteen rows that every pad shares. `Update()` reads the open pads against that table into `held_`. `HandleEvent` only opens arriving pads and closes departing ones, and it returns nothing. With the table baked into the header, no player choice can reach the pads, and nothing tells a caller which control was just pressed.

The bindings become the player's, so the table leaves this header. `PadControl` has to live wherever the bindings are defined, which is probably the bindings header that I include here. `Update` takes a `const Bindings&` and resolves held keys through it. The platform passes its current `bindings_` after each pump, so a change made on the options screen takes effect on the next pump without the pads keeping any copy. I also keep `pressed_`, the list of controls found pressed at the last `Update`. A `Pressed(control)` query reads it, so the platform can answer whether a pad button is held, for instance to wait for release before binding another.

For the options screen, `HandleEvent` returns an optional `PadControl`. A button going down is easy: `SDL_CONTROLLERBUTTONDOWN` maps straight to a button control. Axes are harder, because `SDL_CONTROLLERAXISMOTION` streams values continuously. Reporting every value past the dead zone would fire dozens of presses while a stick is held. So I add a press threshold, `PadPressTravel` at 16384, half the travel and above `PadDeadZone`. A push beyond it reports once. The axis is re-armed only once its value comes back within ±`PadDeadZone`. Between the two thresholds, nothing is reported and nothing is reset. That hysteresis keeps a stick wobbling around half travel from pressing repeatedly. A stick flung straight from one side to the other still reports the new side, because the stored side differs. Triggers only go positive, so they fall out of the same rule.

That state is per pad and per axis. I key a `std::map` by the pair of joystick instance ID and axis, holding the last side pressed. The key uses the instance, not the device index, because axis events and removals name pads by instance. When a pad leaves, its entries must be erased. Otherwise a pad re-plugged under a reused ID could start half-armed. The map could also grow without bound as pads come and go.

Other code has to follow. The platform's event loop must route button-down and axis-motion events to `HandleEvent` and pass any returned press to the raw-input listener. It should check the full-screen binding there too, so a pad can switch full screen. Keyboard holding moves to the bindings as well. The mapping-file path can reuse a shared config-folder helper. Every former use of `PadMapping` or `PadBinding` needs a look, since those names disappear from this header.

Tests should pin down several things. A button-down event returns a button control, and device events return nothing. Axis motion past 16384 returns a control exactly once. Further motion on the same side returns nothing until the value passes back within 8192. Motion stopping between the two thresholds does not re-arm the axis. Negative and positive sides produce the matching control types. Removing a pad clears its axis state. Finally, `Update` with a given `Bindings` holds exactly the keys bound to the controls that are pressed.